The record list List1 keeps every line of a listing as its own string. With hundreds of thousands of lines, that costs a lot of memory and time. The list view, the chart and the history-file reading should hold the lines more compactly, with each line's text produced only when it is drawn.

Right now RecordListModel holds a QStringList. setLines assigns the whole list in, which Qt shares rather than copies, and data returns m_lines.at(row) for the display role. So every line of a large listing lives as a separate QString for as long as the model does. The session and the chart frame also keep their own QStringList copies. The comment on the model even brags that there is one string per line, and that is exactly the part that costs memory. I will switch the model to hold the RecordList type from core/recordlist.h. data will then build the line's text with line(row) only when the view asks for it, and the model will store no text for rows nobody looks at.

The model's header change is small: setLines and lines() take and return RecordList, and m_lines becomes a RecordList. Other code has to move with it. QuoteSession::readHistoryFile will wrap the reader's output with RecordList::ofTexts. ChartFrame::draw, computeChart and ChartToolTip::textAt will take a RecordList, with QStringList overloads kept so existing callers and tests still compile. A test should check a few things. rowCount should equal the list's size. data should return the same text the old string list held, including at the first and last row. Rows at or past size should still return an empty variant.